The native Windows main window lags behind the shared commands. It cannot choose a checksum file to verify or a file to save to. It ignores names given on the command line. It has no way to show the About box, and tests cannot stand in for its message boxes. Every report from a run also reaches the window as its own posted function, so a long run floods the message queue and redraws the log line by line. I want the window to take everything the shared commands offer, to open and run or verify names passed on the command line, and to stay responsive during long runs.

Today TFormMain implements RunWindow itself. ShowFileName, SetBarMaximum, AppendLog and SendDigestMessage are called on the window's side through a THandOver. That hand-over relies on TWin32Target: a mutex-guarded deque of functions, with one WM_HANDOVER posted per function and drained by RunQueued. Creation happens in two steps, the constructor and then Create(instance), followed by Show. Fonts, DPI scaling and the control map are handled by hand inside the window. The FormHost it offers covers only ChooseFiles, ShowMessage, CloseWindow, ShowAbout and Window. It has no way to pick a checksum file or a save target, and nothing takes the command line.

The flooding has a clear cause: each report becomes its own heap-allocated function plus its own posted message, and each AppendLog rewrites the edit control. I don't want to add coalescing inside TWin32Target. Instead the run should report to a TUpdateQueue that collects updates and hands them over in batches through ApplyUpdates, which is the UpdateSink interface. The window then becomes the HandOverTarget itself, and the separate target class and the THandOver member go away. The hand-over also needs PostAfter for delayed work. I'll back it with Win32 timers, keeping a map from timer id to function and handing out ids from nextTimer_. OnTargetThread compares against a stored std::thread::id instead of a DWORD from GetWindowThreadProcessId. Progress still arrives as a window message, now WM_DIGESTPROGRESS. Progress depends on the current file's size, so I'll keep that size in progressFileSize_.

Construction becomes a single step: TFormMain(HINSTANCE) creates the window and FormCreate builds it, so there is no half-made object with a null hwnd_. Building and laying out the controls moves into TWinControls, which should also take over the font and DPI code. The command map covers both menu items and buttons, and MenuCommand(name) lets tests send WM_COMMAND the way a click would, which replaces the public Command() entry point. The FormHost overrides other than Window() become private because only FormCommands calls them. I'll add ChooseChecksumFile and ChooseSaveFile there, which probably means the FormHost interface in FormCommands.h needs those methods too. OpenNamed simply forwards to FormCommands::OpenNamed, so the rule that one checksum file is verified and anything else becomes the list lives outside the window.

Start-up code outside this class, which becomes RunWinProgram, has to create the About box after the window and pass it in through SetAboutHandler. That code also reads CommandLineToArgvW and calls OpenNamed. The message loop may still want IsDialogMessage for Tab handling, so that needs a look once the header loses it.

Edge cases come next. When the window is destroyed, queued updates and pending timers must be dropped so that nothing runs against a dead HWND, and that is the job of dropPending. Post after destruction should fail quietly. The file dialog returns several names as a folder followed by the names, but a single name comes back as one full path, and both forms must give correct paths. A cancelled dialog has to come back as an empty optional. The about handler may be unset in tests. Progress that arrives for a file before its size is known must not divide by zero.

The tests drive the window with messages and read the log back with WM_GETTEXT. They wait on UpdatesShown() before asserting, because batching means the log lags behind the run. They should pin down several things. A whole run ends up in the log. Opening one checksum file verifies it. Cancelling the chooser changes nothing. The message shower receives failures flagged as errors. Closing the window mid-run leaves no update or timer firing afterwards.